When the database server goes away, a window can hang for a long time. This is worst when the machine is switched off and answers nothing at all. Every statement tries to reconnect and waits the full network timeout. A list that reads one statement per row it paints can freeze the program for minutes.

Statements should give up on an unreachable server after a short wait and report it as a lost connection with a clear reason. For a while after that, further statements should fail at once. A failed setup while opening a connection should also leave nothing behind.

Today `ready()` drains pending input, then checks whether `PQstatus` is `CONNECTION_BAD`. If it is, it calls `PQreset` and throws a `DbCode::Lost` error built from `errorText(conn_)` when the status is still not OK. `PQreset` is blocking. Against a host that is powered off, no refusal ever arrives, so the call sits until the operating system's connect timeout expires. Nothing remembers that the attempt failed, so the next statement, and the one after, each pay the same wait. That is what turns a dead server into a frozen window.

I want to bound each attempt and remember failures. A connect timeout in the connection parameters would shorten one attempt. It would still let every row's statement start its own attempt, and it is a setting the caller could change. Instead I'll add a private `reconnect()` that drives libpq's non-blocking reset. It calls `PQresetStart`, then loops on `poll()` over `PQsocket`. It waits for readability or writability as `PQresetPoll` asks, starting with writing as libpq expects, and stops at a 3000 ms deadline. `EINTR` simply retries; zero time left, a timeout or a poll error ends the loop.

On any failure, `reconnect()` stores a reason in `unreachable_` and sets `retryAfter_` 10000 ms ahead. The reason is libpq's error text when polling reports failure, otherwise a plain "no answer within 3 seconds." Until that moment passes, `reconnect()` returns false at once and `ready()` throws the same `Lost` error with that stored reason. A default `retryAfter_` lies in the past, so the first attempt always runs. I'll also widen the check in `ready()` from `== CONNECTION_BAD` to `!= CONNECTION_OK`, so a session left half-made by an abandoned reset is retried too rather than used. `configure()` still runs after a successful reset. The header needs `<chrono>`, the declaration and the two new members. The source needs `<poll.h>` and `<cerrno>`.

Separately, when `configure()` throws in the constructor, the catch finishes `conn_` but never frees `cancel_`. I'll add `PQfreeCancel` there.

A test should cover a server that stops answering. The first statement should fail with `DbCode::Lost` within a few seconds, not the system timeout. A second statement inside the backoff should fail immediately with the same reason. Once the server is back and the backoff has passed, statements should succeed again with the session configured.